The serial render loop is currently built separately for each form of the formant glide, the shorter form and the full one, so that no sample pays a load and a branch to learn which form applies. On AVX-512 builds that is the right trade-off. On builds with half as many vector registers, though, the extra copies of the loop cost more than the per-sample check would. I want builds without AVX-512 to use a single loop that reads the block's glide-form setting, while AVX-512 builds keep one loop per form. The rendered audio must stay identical either way.

Today serial_loop_for picks among instantiations of serial_loop on three things. When kGlide is set and the block is not ordinary, it calls serial_loop with kOrdinary false. Otherwise it calls it with kOrdinary true. Separately, mixer->moving picks kMixerMoves. Inside the loop, glide_sample gets kOrdinary as a compile-time constant. The comment says the aim is to spare a flag load and a branch each sample. The catch is that every gliding combination of kGlide and kPrevStill then doubles into two loop bodies. On targets with fewer vector registers that duplication is a net loss, and a cheap read of a runtime bool is the better deal there.

I'll add a constexpr, kLoopPerGlideForm, set from whether __AVX512F__ is defined. serial_loop takes a new runtime parameter, ordinary, and passes glide_sample either kOrdinary or ordinary depending on that constant. Because the choice is a constant, the compiler folds it: AVX-512 builds behave exactly as now, and other builds get the runtime value. In serial_loop_for, the first branch becomes conditional on kLoopPerGlideForm as well. On non-AVX-512 targets only the kOrdinary=true instantiations are ever reached, which removes the duplicated bodies. Every call passes ordinary through. Even the kOrdinary=true calls must pass the real flag, because on non-AVX-512 builds that template argument no longer describes the block.

I considered an alternative: keep the template parameter and branch on ordinary only at the call into glide_sample. That is effectively what this does. Tying it to a single named constant keeps the two builds' shapes in one place and makes the reason easy to find. I don't want a runtime CPU check here. The choice depends on what the compiler targets, so a preprocessor test is the right granularity.

Edge cases: when kGlide is false, ordinary is passed but never used, because the glide call sits behind kGlide. A chunk that glides nowhere still goes to the kOrdinary=true path, as before. On non-AVX-512 builds a gliding, non-ordinary chunk also lands on that path, and correctness then rests entirely on the runtime ordinary reaching glide_sample. I'll update the comments above serial_loop and inside serial_loop_for so they no longer claim that the form is always fixed per loop. Other callers of serial_loop outside serial_loop_for, if there are any, would need the new argument. I still need to check for those.

A test should render the same blocks through gliding and still chunks, with both ordinary and non-ordinary glides and with the mixer both moving and resting. It should check the output against a reference, bit-exact or within existing tolerance, and ideally run in both an AVX-512 build and a narrower build so both paths are covered.